The genu helper library's C++ API is a flat set of global names with `genu_`/`Genu` prefixes: `genu_WireTypeIds`, `genu_LayoutOfType`, `genu_CompareStruct`, `GenuLayout`, `genu_L_*` layout tables and so on. That clutters the global namespace and reads like C. The wanted outcome is for these to live in a proper C++ namespace, with every caller, including the wire round-trip tests, using the new names.

The library's C++ entry points are being moved into the `kq::genu` namespace. Each prefix becomes a namespace qualifier: `genu_LayoutOfType` becomes `kq::genu::LayoutOfType`, `GenuLayout` becomes `kq::genu::Layout`, and the layout tables go from `genu_L_X` to `kq::genu::kXLayout`. This matches the `kq::ber` namespace already used nearby. The old names will presumably stop resolving, so this packing test has to follow. It calls `genu_WireTypeIds` in `PackedIds`, `genu_CompareStruct` and `genu_LayoutOfType` in `ExpectRoundTrip`, and declares a `GenuLayout` pointer in the per-id loop. I am only renaming here and changing no behaviour. The C-style `GEN_` calls such as `GEN_CompareAttrValue` stay as they are, because they are the separate public C interface.

The shared test helper header also changes its `RandomValue` and `ExpectSameStruct` signatures to take `const kq::genu::Layout *`, so the loop's pointer type has to match. Other suites (composite, attrset, x400, convert) need the same edits. The existing tests are the check: they must still build and pass unchanged. That includes the assertion that at least 47 packed ids exist and that `order` ends at 0 for each id.